When a document built from the dict form of sentences holds a bad value, the error does not say clearly where the value is or what is wrong with it. Some failures give only a sentence and entry number in home-made wording. Others, such as a missing id, a non-dict entry or a negative count, name no place at all. A non-str document text reports only a type name. Every such error should name the value in the caller's own subscripts (for example "sentences[1][0]['head']") and say what was wrong. Conversion failures should also use the same "bad cast" form as the rest of the bindings.

Today `EntryReader` carries a sentence and entry index, and its `refuse` builds a RuntimeError such as "'head' is not an integer that fits 32 bits at sentence 0, entry 3". That covers only the conversion failures that go through it. Value errors are thrown as bare `std::invalid_argument` with no place: a missing id, an id of the wrong length, a non-dict entry, a non-sequence sentence, and a count that is negative or above 2147483647. A wrong document text gives its own RuntimeError naming only the type. Across a long document, a user cannot find the entry from most of these, and the wording does not match the rest of the bindings, which raise a plain "bad cast".

The binding layer now gives `raise_bad_cast` an optional note, and `cast_integer_or_bad_cast` takes an optional place. I can hang the detail off that. Conversion failures become "bad cast" with a note such as "sentences[1][0]['head']: 4294967296 does not fit 32 bits". Value errors keep their current message text and gain a note through `NotedError<std::invalid_argument>`. That way nobody matching on a message breaks, and the place still travels with it. Folding the place into the message, as `refuse` does now, would change every message and would set this file's errors apart from the coref and pipeline ones, which use the same note helpers.

`EntryReader` therefore stores one preformatted place string, "sentences[s][i]", and builds "['key']" on top. `int32` takes a place string instead of a key. The id reader can then name "id[0]" or "id[1]" for an element of a two-item id, and the string list can name the offending item by index. Wording of the why comes from `why_not_str`, `why_not_integer` and `type_name_of`, with this file adding only short phrases such as "is not a dict" or "is not True or False" after a type name. The non-dict entry and non-sequence sentence checks run before an `EntryReader` exists, so they build the same subscript form by hand from `sentence_index`, `entry_index` and `records.size()`.

There are a few edge cases. A missing id and an id set to None are different mistakes, so I want a `has` check that says "has no 'id'" for one and "is None" for the other. `PyDict_Contains` can fail, and then I clear the error and treat the key as absent. For counts, the note should show the number as the caller wrote it. `PyNumber_Long` or `PyObject_Str` could still fail there, and then I clear the error and fall back to the bare place rather than masking the real message. A bool that is neither True nor False reports its type. For the document text, a str that does not convert (probably a lone surrogate) is told apart from a non-str by using `why_not_str` for the former and "is neither a str nor None" for the latter. The count path that refuses a non-int now goes through `why_not_integer` at 64 bits, which matches the cast it just tried.

Callers of `cast_integer_or_bad_cast` elsewhere that pass no place still get a bare "bad cast", since the place defaults to empty. That keeps them unchanged until they are given names. The pipeline and coref bindings are being given theirs alongside this. I should still look for any tests or documentation that quote the old "at sentence N, entry M" wording or the old text error, since both go away.

Tests should pin each path: the exception type and message, plus the exact note. That covers a 32-bit overflow on 'head', an id element, a string-list item, a bad bool, a negative and an oversized count with their digits, a missing versus None id, a non-dict entry, a non-sequence sentence, and both kinds of bad text.